A small picture file can declare an enormous pixel size: a 250 KB PNG of 16000 by 16000 pixels would take a gigabyte once decoded. Opening such a document can exhaust memory, even though no page shows or prints that many pixels. Such pictures should be decoded at a reduced size that fits a sensible pixel budget. They should keep their size in points, and a truncated file should still be reported as an error.

Today DecodedBitmap holds only the width, height, RGBA rows and orientation, so whatever size the file declares is decoded in full. The cause is trusting the header's dimensions. I'll cap decoding at kMaxPixels, 1 << 24. A picture above that comes out smaller, and a resolution field, decoded pixels per picture pixel along the width, lets the image still report its original size in points. JPEG can be shrunk by libjpeg itself. PNG presumably has to be reduced by averaging, and that averaging must weight by alpha so that transparent pixels thin a pixel out without lending it their colour.

To decide before decoding, I want hasPngHeader and declaredPixelSize, which read only the header. For PNG that is the signature plus a 13-byte IHDR with nonzero sides. For GIF it is the little-endian screen size. For JPEG, segments are walked by their lengths until a start-of-frame marker, skipping the DHT, JPG and DAC codes (0xC4, 0xC8, 0xCC), with padding 0xFF bytes tolerated. These header checks probably also let a PNG pass through an HTML export unchanged when the drawing module is absent, which the export test now expects. Tests should pin a 4200 by 4100 picture decoding to 2100 by 2050 while keeping its point size, the colours on each side of the halves, the alpha-weighted corner, a truncated huge PNG erroring with a message mentioning PNG, and header-only size reading.